When the transfer program is given `--verify-with`, it trusts whatever key file or key folder it is pointed at, even when group or others may write to it. If another user could change the keys, they could swap in their own. The program should refuse such keys before fetching anything. It should exit with status 1 and create no local file. The message should say that the keys or their folder can be changed by other users, and give the exact command, such as `chmod go-w '<path>'`, that leaves them to the user alone. A key kept to its owner should still be accepted.

Today `LoadTrustedKeys` reads the key file, or each key in a folder, and reports only whether usable keys were found, such as `Problem::noTrustedKeys`. It does not look at who may write to them. The bounded reader opens files by path. I want the access check and the read to apply to the same open file, not to a path looked up twice. So I am moving `FileDescriptor` into its own header so the key loader can hold the descriptor. I am also splitting `ReadFileAtMost` so that a new `ReadOpenFileAtMost` reads from a descriptor already opened and checked. I prefer this to a separate `stat` on the path before reading. With a separate check, the file that was checked and the file that was read could differ.

The detailed rules belong to the signed-list unit tests. Those cover a group- or other-writable file, a writable folder, a loose file inside a tight folder, and files or folders owned by `nobody`. Each refused case names either the file or the folder, and the remedy is `chmod go-w`, `chown`, or both. The program-level test cannot change ownership without root, so it covers only modes.

What the program test must pin down is that the refusal reaches the user through the program and happens before any transfer. I will check that the status is 1, that the message names the quoted `--verify-with` path with `chmod go-w`, and that `keys.bin` never appears locally. There are three cases:
- a key file at 0666, which names the file;
- the key folder at 0777, which names the folder;
- a control case with the file at 0644 in a 0755 folder.

The control case gets past the keys and then fails because the scripted server has no signed list. It still exits 1 and writes nothing. That shows the refusal comes from the modes and not from the key itself. Each case resets both modes, so an earlier case cannot leak into a later one.